Source formatting across the server, its tests and the benchmark client is inconsistent and done by hand. Many lines run well past a reasonable width, notably long test-table entries, function signatures and string concatenations. Access specifiers sit flush at column 0, and closing-namespace comments use one space before the `//`. The wanted outcome is one uniform style, applied everywhere and reproducible by a formatter: a fixed line width, consistent indentation of `public`/`protected`/`private`, and consistent spacing before trailing comments. That keeps reviews focused on substance rather than whitespace. Behaviour must not change.

Right now the files follow no written style. In the refusal tests, the `protected:` label of the `Refusals` fixture sits at column 0. The `signedAs` lambda's parameter list runs onto one very long line. Several entries in the `cases` table, such as "old protocol", "upper-case hash" and "25 letters", are far wider than their neighbours. The closing `} // namespace` lines use a single space. The same patterns recur elsewhere: the `Connection` class labels, `ServerUnderTest`'s constructor signature, the rate limiter's refill expression, and the bench client's usage message and request building. Nothing is broken. The cost is readability, plus churn every time someone reflows a line by taste.

I want the project to settle on a formatter-driven style and then apply it in one sweep, instead of hand-wrapping the worst offenders. Fixing lines by eye would leave the next edit free to drift again. A configured formatter gives every contributor the same result. The rules I am after are a fixed column limit, access specifiers indented half a level inside classes, and two spaces before trailing comments. I accept the formatter's output even where it looks a little unusual, for example the curl `CURLOPT_WRITEFUNCTION` call, which becomes a broken-out argument list with the lambda body indented beneath it. The "upper-case hash" case also becomes a multi-line lambda inside the initializer table. Hand-tuning those would defeat the point of letting the tool decide.

The risk is purely behavioural drift hidden in a large whitespace sweep, so I have to check that only layout changes. Every test case keeps the same name, edit lambda, status code and answer text. `scoreFields` keeps the same keys in the same order and computes the same hash input. The request string in the bench client still concatenates the same pieces in the same order. Wrapping a string concatenation across lines must never split a literal. I also need to run the formatter over every source and header in the tree, not only the ones I happen to touch, or the inconsistency simply moves.

For verification, the existing suite is the test: the refusal cases, the disk-full case and the rest should pass exactly as before, since no logic moves. Beyond that, it would be worth having a check that running the formatter over the tree produces no changes, so the style stays pinned down. I would wire that in wherever the project's checks live, which still needs a look.